Server log lines written to standard error all look alike. Nothing marks which are errors, which are warnings and which are routine events. When the server runs under the systemd journal, the journal cannot filter by priority. Each line should carry its severity, and the journal should receive it in a form it understands, so operators can find failures quickly.

Right now ServerLog::Line takes only text. It strips control bytes to keep one line per event, then hands the cleaned string to the sink under the mutex. The default constructor's sink writes to stderr with a newline. A custom sink gets the bare text. Callers have no way to say a refused connection is a warning or a failed accept is an error. I'll add a LogLevel parameter to Line. Call sites that pass only text probably need an overload that defaults to info; that still needs checking in the header.

The level decides the format, and only for the stderr case. The default constructor records to_stderr_ and whether stderr is the journal, through StderrIsJournal. Line then passes the cleaned text through FormatLogLine. Injected sinks such as tests and the gateway's own sink keep receiving the plain cleaned text. Their flags default to false, which still needs confirming in the header. The formatting runs after cleaning, so a client's control bytes cannot fake a priority prefix. Tests should pin down that a custom sink sees the unchanged text whatever the level. Separately, the formatter's journal and non-journal output should be checked for each level.